The grid controls on our forms already pass column resizing and sorting to the form's event procedures, but nothing else. Moving a row, expanding a folded row, the grid's in-cell editing and the input row never reach user code. A procedure therefore cannot veto a row move, refuse an edit, rewrite the text being applied to a cell, or react to the input row. These events should run the matching procedures like the existing ones do. Where an event carries an Accept flag or an edit value, whatever the procedure leaves there must flow back into the grid.

Today `AttachRouters` links each grid's `OnColumnResize`, `OnSortColumn` and `OnAfterSort` signals to the `EventRouter` slots. Each slot just calls the named procedure through `call`, passing its arguments and ignoring the result. The grid has more notifications: row move and after-move, expand, before-edit, apply-edit-text, edit-accept, input-accept and input-select-cell. None of them is connected, so a form that supplies a procedure for any of them never sees it run. The pass-through events are easy: `onAfterRowMove`, `onExpand` and `onInputSelectCell` call `dbOnAfterRowMove`, `dbOnExpand` and `dbOnInputSelectCell` the same way the sort events do.

The others matter because they pass a `bool &accept` or a `QString &value` that the grid reads back after the signal returns. The slots take those as references. I use the form of `call` that asks for the argument list back (passing `true` and a `QVariantList*`), then copy the by-reference value out of that list. The header comment says `call` puts the sender first. So the returned positions are shifted by one: Accept sits at index 3 for row move and before-edit, 4 for edit-accept and 1 for input-accept, and the edit value is at 3 for apply-edit-text. I pass the current accept or value in as the procedure's starting argument. That way a procedure that doesn't touch it hands back what the grid offered.

I could wrap the write-back in a general "copy every reference argument back" mechanism. With only two kinds of out-value, though, a small `readAccept` helper in an anonymous namespace is plainer. It checks that the returned list is long enough before reading. The apply-edit-text case does the same size check inline for its string.

Edge cases to keep intact: when `call` returns false because no procedure ran, accept and value must stay exactly as the grid set them. A returned list that is too short must also leave them alone. Both paths do that. The new slot declarations in the header must match the definitions, and the `SIGNAL`/`SLOT` strings must spell `bool&` and `QString&` exactly as moc normalizes them, or the connection silently fails. `OnEditAccept` takes its value by const reference, which normalizes to `QString`. It still needs a look whether every grid type passed to `link` actually declares all these signals, and how `link` behaves when one is missing. These are probably direct connections, which the references need, but that is worth confirming too.

A test should pin down four things. A row-move procedure that sets Accept to false stops the move. With no procedure at all, the grid's default accept is unchanged. An apply-edit-text procedure that rewrites its value changes the text the cell receives. Edit-accept and input-accept vetoes also land in the right argument positions.